Switching a transaction off with flow still running through it (disable without pushFlow first) currently marks the whole flow profile graph as needing recalculation, which makes a residual-graph walk due. But whether the held maximum flow runs through that transaction depends on which of several maximum flows the algorithm found, so whether a walk happens, and which transactions it takes out, changes with how the flow was computed. The next read should still see the flow of the network without the transaction, but a bare switch-off should never by itself make a walk due.

Today `disable` looks at the in- and out-edges of the node and, if any carries flow, sets `m_recalculate`. That one flag does two jobs: `getResidualFromSource` reruns the flow when it is set, and `disableReachableResidualGraph` treats it as a walk being due, runs the flow and switches off what the residual graph reaches. So a harmless switch-off can trigger a walk. Worse, maximum flows are not unique, so whether the held flow runs through a switched-off node can depend on which one was found; in the upper network of the worked example, source to p with 4 and c to sink with 2, with c and p at the same time, the flow of 2 runs through c. Whether the walk fires then hinges on that choice, and it can differ between a run that starts from scratch and one that reuses the held flow.

I want to split the two meanings. A separate member, `m_flowStale`, records only that the held flow runs through a node switched off since. `disable` sets that instead of `m_recalculate`, and `getResidualFromSource` reruns the flow when either flag is on, clearing both. A walk stays due only from the changes that really make one due. I could instead have `disable` push the node's flow back itself, but that changes what the flow is after a disable and would interfere with `pushFlow` callers; a lazy rerun on the next read is smaller.

The new flag must be cleared wherever the flow is run again or thrown away: in `startOver` alongside `m_recalculate`, after `restoreFlow` executes, and after the rerun inside `disableReachableResidualGraph`'s recalculate branch. The comment in `disable` about the flag after pushFlow no longer fits and should go, and the header comment should say that a walk is not made due by a switch-off. Whether `getReachableResidualTransactions` should also honour the stale flag still needs a look.

A test should build that upper network, read 2, disable c, and check that `needsRecalculation` is false, that `disableReachableResidualGraph` returns 0 and leaves p enabled, that the next read gives 4, and that the reachable set is just p. It should run once with the MaximumFlowAlgorithm:execute marker on, so every run starts from scratch, and once quietly.